Filling the completed view gets slow once the result log holds tens of thousands of lines. Every refresh re-reads each logged line in full, including the long task output that is never shown, and builds the rows one after another. Large histories therefore leave the view waiting far longer than they should. The view should fill much faster for big logs and still show exactly the same rows as today. That includes lines in the older log layout, and the filter, the computer selection, exit-status colouring and the footer must behave as before.

Today the builder handles each line in one pass. `Fill` walks `m_input.lines`, and `Row(grid, line, hostId)` splits the line into `m_fields` and writes the row. To avoid re-deriving repeated texts it keeps its own copies of the last client version (`m_clientSource`, `m_clientText`) and the last exit status (`m_exitCode`, `m_exitText`, `m_exitKnown`). That still leaves a full split per line, reaching past the shown fields into the output. It also leaves a fresh copy of every host, user and project text in the grid's store per row. Everything runs on one thread.

I want to split reading a line from writing its row. Reading becomes a pure value, `TCompletedLine`, which holds string_views into the line plus the parsed date, cpu, client version, host ID and exit status. `Read` first tries the quick separator search that stops before the long fields. Only when that fails, as for lines of an older layout, does it fall back to a full split into a caller-supplied scratch vector. Because reading touches no builder state, big logs (from `kReadAheadFrom` lines on) can be read a batch ahead on a helper thread while the main thread writes rows. Writing rows in parallel is not an option, since they go into a single grid. Instead of copying strings, the builder remembers the rows that last stored the client and exit texts, plus the last row of each host keyed by host ID and name, and later rows share their texts. This only holds while the grid's records stay put during a `Fill`, so I must check that the pool does not move them. The grid also gains `ReserveRows` so the builder can size it up front.

The filter check (`Rejected`) and the selection check (`Take`) must still decide per line. A test should cover more than the read-ahead threshold with a line count that is not a whole number of batches. It should mix in older-layout lines, vary the user, host and exit status, and check each row against its own line, then repeat the check under a filter and a selection.